The Qt front end cannot resize an existing map. The core asks the user interface to edit the map size: the new width, the new height, and where the old content is anchored. The Qt implementation has no way to show that prompt. Resizing should open a modal dialog preloaded with the current values, and the new values should be returned only when the user confirms.

QtUserInterface already bridges several core prompts to Qt dialogs. EditMapLayout copies the mapcore fields into a dialog, runs it modally through runner_, and copies the values back when it returns appframe::kIdOk. The map-size request needs the same treatment. I'll add EditMapSize, taking mapcore::MapSizeFields. It builds the size dialog with fields.largestSide, which is probably the bound on the dimensions. It also passes prompts_ and parent_ the way the other dialogs get them, then seeds width, height and anchor. On cancel it returns false and leaves fields untouched, so the caller can treat that as abort. The header has to declare the override, and the dialog header gets included here. Whether the interface base already declares the method still needs a look.

While I'm in the file, ChooseFile builds appframe::FileDialogOptions with positional aggregate init but leaves out a trailing member. That probably triggers a missing-initializer warning, or the struct has grown a field. Passing an explicit {} at the end keeps it value-initialized. A test should confirm two things. Confirming writes all three fields back. Cancelling leaves the width, height and anchor exactly as they came in.